The ended-leases history screen loads and sorts every ended lease before it shows anything. This list holds nearly every lease, so the screen is slow to open and slow to re-sort. It should show its first rows at once, read a page at a time, with the same row texts and sort orders as today.

Today frmConsHistLoc::load calls m_store.load, which runs HistLocStore::sql() with its ORDER BY and reads every row. sortBy re-sorts those rows in memory using sortOrder and then fills the grid from them. Since nearly every lease has a vacating date, each of these steps touches every ended lease. I want the engine to order and page the rows instead. The paged query is sql() with its ORDER BY cut off, first ordered by A.cd_Imovel then A.sq_Locacao, which the locacao primary key can probably serve with no sort step. A sort button becomes OrderTerms built to match sortOrder: the button's column in the chosen direction, then its second column ascending. I add the second term before the first so that the button's column ends up leading. Street and tenant are text and dt_Locacao can be null, so those terms need their flags.

The grid still takes its layout from the store, but the screen now keeps the query and the count itself. If a read fails, it shows the problem message and falls back to the empty grid. A test should check the query plan of the first page. On Postgres it should have no Sort and should use locacao_pkey. On SQLite it should have no TEMP B-TREE, and E and C should be looked up by key.